The database class still shows all of its internals in its public header: the record slot vector, the filter table pointers, the info block, popups, the deleted log, the password, and the file bookkeeping. Every file that includes the header pulls in those dependencies. Each caller also keeps its own copy of record-walking helpers, such as a near-identical prefetch loop in the filter code and in the sort code. I want that state kept behind the class in one internal place. Callers such as the filter and sort code should reach records, info and bindings through it, with behaviour unchanged.

Today the filter file reads the database's internals through a mix of accessors and direct members. Row preparation, Compile, EvaluateFilterGroup, HasActiveFilter and GetLinkKey call GetInfo() for filterRows and fields. The step functions and FindRecordByLinkNumber use GetRecordCount(). CreateFilterTable touches the members filterTable, count and records directly. It also calls CorvalinPDB::PrefetchAhead, which is a member defined in this file that prefetches the entry 16 slots ahead and the image 8 slots ahead, plus a second cache line when the image is longer than 64 bytes. The sort file has its own PrefetchKeysAhead over a std::vector<RecordSlot>, which is nearly the same code with an inclusive bound and no second line.

The root problem is that the class header carries the whole state, so the includes of db_info.h, deleted_log.h, record_io.h, save_options.h and others spread into every client. The other files show the direction: the constructor now builds a state_ through std::make_unique<DatabaseState>(), the header forward-declares DatabaseState, and the pieces live in it as info, records, bindings, popups, deletedLog, settings, header and password. Here that means including internal/database_state.h and going through db.State().info, db.State().records.Count() and state_->bindings.filterTable.

I could keep GetInfo() and GetRecordCount() as thin forwarding wrappers. The other files, though, already move callers to State(), so the engine's own code should take one route. Any wrappers that stay for outside users are a header question, not something for this file. The prefetch helper belongs on the record table as RecordTable::PrefetchAhead(i, limit), with an exclusive limit. Then both the filter and the sort code share it, and CorvalinPDB loses a member that had nothing to do with its interface. The sort code calls it as PrefetchAhead(p, last + 1), which turns its old inclusive bound into the exclusive one.

In CreateFilterTable the limit is still the smallest of the record count, kAppendIndex and the slot count. The slot count now comes from table.SlotCount() and no longer from records.size(). I must check that SlotCount means the number of allocated slots, and not the limit set by SetLimit, or the bound could reach empty slots. GetRecordImage is still expected to return null for those, and PassesImage has to handle null the same way it does today. The early return when no filter table is bound stays, and the count is written through the same binding at the end. The shared prefetch should keep the 64-byte second-line touch the filter path had. If the sort path picks that up too, only speed changes, not results.

The other call sites still need a look. The sort file's SortWithKeyCache now takes the table and reorders through a callback in place of release and reset. CorvalinPDB's declaration has to drop PrefetchAhead and the public fields, and anything outside these files that named records, count or filterTable directly must be moved over too.

Tests should pin down that the filter table contents are the same before and after this work. That covers nested groups, a link filter, an empty database, a database with no own filter table where the function returns 0, and counts near kAppendIndex. FirstInFilter, LastInFilter and the step functions need checks at both ends. A sort over a range should leave every entry owned exactly once, so that no slot is lost or doubled.